The public accessors of TAdvancedTag mix naming styles. Error, TagTyp and TagSize start with a capital letter, while loadfromfile, savetofile, supportedtags and tagPresent do not. Callers have to remember which style each accessor uses. The accessors should follow one lowercase-first convention, and every caller should be updated to match so the code still builds.

Right now, callers of TAdvancedTag use tag.Error() to get the failure text after loadfromfile, savetofile or kill returns false. They use tag.TagTyp() to get the detected format and tag.TagSize() to get the tag's byte length. These three accessors are capitalised, next to the lowercase tagPresent, supportedtags and moretags. I'm renaming them to error(), tagTyp() and tagSize(), matching the camel-case style tagPresent already uses. A full lowercase spelling would not match that.

This is only a rename with no change in behaviour. The work is finding every call site. That includes the ASF metadata-object test here, which streams tag.error() into the ASSERT messages after loadfromfile, savetofile and kill. It also includes the ASF, WAV/MIDI, Vorbis/FLAC/Ogg, ID3v2 frame and CLI bounds tests. Covers() keeps its capital letter for now, and I'm leaving it alone to keep this step small. I still need to check non-test callers such as the CLI itself. If the whole test suite compiles and passes unchanged, that confirms the rename. No new assertions are needed.